Weapon definitions cannot yet declare a shot of type "bonus". The weapons system rejects it with its "is no shot type" log message and no shot is created. Designers want bonus pickups defined through the same shot data as mines, EMPs and other shots.

Right now CPWeaponsSystem::CreateShot dispatches on the type string through a chain of else-if branches, with cases for things like "mine" and "emp" that each construct the matching subclass with the shot's name. Any string that isn't matched falls to the else branch, which logs that it is no shot type and returns an empty CPRef<CPShot>. A "bonus" entry in the data therefore produces nothing but a log message. The fix that fits the existing pattern is one more branch that constructs a CPBonus from the name, plus an include of its header. A registry or factory map would be a larger refactor than this one type needs.

The CPBonus class itself has to exist with a constructor taking the name and has to build with the project. Whatever happens to the shot after the branch is probably shared by all types, though I should check that. A test should confirm that "bonus" yields a non-null shot of the right class, and that unknown types still log and return empty.